The sources are formatted inconsistently. Trailing comments sit two spaces from the code in some files and one in others, short case labels keep their return on the same line, and long declarations wrap at different widths. I want the whole tree to follow one formatter style, so that running the formatter changes nothing and later diffs contain only real edits.

In this header, the trailing comments on the two texel-format constants, kTracerTextureArgb8 and kTracerTextureFloat4, are padded with at least two spaces before the //. So are the comments on the debug_info, debug_pixel and status members of IRayTracer. The other files I am reformatting use a single space and align comments in a run to one column. The cause is plain drift between hand formatting and the formatter. The fix is to apply the one style everywhere, not to touch files one at a time. In this file that means one space before the trailing comment on the longest line of each group, with each group still aligned. Nothing else here changes. SViewBlock and its static_assert on 80 bytes stay as they are, and so do the constant values, the default member initialisers and the virtual interface.

The same pass reaches other files. It splits single-line switch cases in the GL device code, breaks the CRandom constructor initializer onto its own lines, and rejoins or rewraps parameter lists to the common line width. Because the change is whitespace only, the build output should not change. The check worth pinning down is that running the formatter over the tree afterwards reports no differences, and that the project still compiles with the size assert holding.